Recovering from a lost ODBC connection is currently tied to running an operation: a command can only reconnect by passing in the work it wants retried. Callers that detect the failure themselves, or want to control retrying, need to reconnect the connection and restore its commands on their own.

Right now `RunWithReconnect` takes an `ARun` callback and gets the connection through `ODBCConn()`. It builds a helper that applies an action to every held command that casts to `TZqPhysODBCCommand`. It then passes `ARun` and the per-command callbacks to `Conn->ExecuteWithReconnect` and returns that bool. So the only way to reach the reconnect logic, which drops each command's statement and probably re-establishes it afterwards, is through that combined run-and-retry wrapper. The retry decision lives in the connection, not with the caller.

I want to keep the per-command callbacks exactly as they are and hand them to `Conn->Reconnect`. The method becomes `void ReconnectCommands()` with no run argument. The header declaration has to change. Every caller of `RunWithReconnect` must be rewritten to run its operation, notice the lost connection, call the new method, and retry itself. `ExecuteWithReconnect` may end up unused, which needs a look. The loop still skips commands that are not ODBC commands, or that hold no statement. A test should check that calling reconnect executes nothing. It should also check that every command on the connection holding a statement drops it and gets it back afterwards.